Deleting a whole series, purging closed rows, or deleting a data sheet removes data for good. Once that has happened, a user has no way inside the program to recover from a mistaken delete. The wanted outcome has two parts. First, a copy of the database is taken before each of these destructive operations. Second, the File menu gets a "Restore from backup" command, placed just above Exit, that lets the user bring back an earlier copy. Its caption and status tip come from the usual translated caption table, so the command appears in the user's language like every other menu item.

The main window builds its File menu as an indexed list, m_mnuFile, and other code addresses the File items by those positions. The calendar export action, m_actExportCalendar, was already kept out of that list for this reason: it is inserted before m_mnuFile[4] through insertAction so the indexes stay as they are. I am following the same pattern for the restore action. I create m_actRestore as a standalone QAction with an object name, insert it before m_mnuFile[4] so it sits above Exit, and leave m_mnuFile untouched. I could append it to the indexed list, but the comment in the header makes clear that would break the numbering the File commands rely on.

Wiring it up means adding an entry to the commands table in wireCommands, which maps the action to mnuRestore_Click. I am not sure what the trailing true flag means in that table. I copy the value the neighbouring entries use, and I still need to look at what it controls. The slot only forwards to frmRestore::run with m_prompts and this, the same way frmDelClosedRows::run is called. loadTexts sets the text to caption 1692 and the status tip to caption 1705, so a language switch refreshes the action along with the rest of the menu. Both captions probably still need entries in the caption table. The header needs the accessor, the slot declaration and the member.

The backups themselves are made elsewhere: deleteSeries, purgeClosedUpTo and deleteDataSheet now call backupBeforeDeleting before they delete. deleteDataSheet checks whether the sheet can be deleted before taking a backup, so a refused delete leaves no copy behind. A test should pin down that the action sits directly before the Exit item, and that the m_mnuFile indexes are unchanged. It should check that triggering the action reaches mnuRestore_Click, and that after loadTexts the text and status tip come from captions 1692 and 1705.